Drop-down controls draw their down arrow as a square as tall as the control at its right edge. On narrow drop-downs that arrow takes up much of the width and covers the text. Narrow drop-downs should keep a small arrow that stays clear of their label.

In `element`, the "dropdown" kind first draws the control, then calls `glyph` with "down" in a square of side `r.height()` placed flush against `r.right()` and spanning the full height. On a wide control that square is a small share of the width. On a narrow one, especially a tall narrow one, the square eats a large part of the width and lands on the text. I could scale the glyph to a fraction of the width, but a fixed small arrow reads more steadily.

So I set a cutoff: under 100 pixels of width, the arrow becomes a 9-pixel square tucked into the lower-right corner, inset 2 from the right and 1 from the bottom. At 100 or more the old full-height square stays. The `look` passed to `glyph` does not change. A test should check both branches: the arrow rect at widths just below and at 100, and its position in the corner.